Finding the border band of a labelling scans every pixel of the picture, even when we already know the labelling only changed near an earlier border. On large pictures, refining an edge repeats these full-image scans and wastes time. When a candidate set that holds every border pixel is known, the band search should look only there. It must give exactly the band a full scan would.

Today FindBorderBand takes the labels, width, height and a limit, and finds the border by checking the whole picture. It then grows chessboard distances outward from both sides of that border. In the refine flow, CutBorderBand already builds a band around the old selection. The refined selection differs from the old one only inside that band. So the new border must lie among the old band's pixels, and scanning the whole image again to find it is wasted work. I want an overload that takes a span of candidate pixel indices and checks only those for being on the border. The distance growth from the border stays as it is. A nearby choice would be to feed the border through some reach list and skip FindBorderBand. I prefer an overload because it keeps one definition of distance and ordering, so the two paths can be compared directly.

The test has to pin down equality, not just plausibility. I build a disc labelling and take its band with limit 4. I flip some pixels within distance 3, on both the inside and the outside, and take as candidates every earlier band pixel within 4. Then I compare the distance array and the pixel order from both overloads at limits 1, 3 and 6. Limit 6 matters because the new band reaches past the candidates, so growth must not stay inside them.